When the DAC clock switches to a new rate and the cue (pre-listen) output's device can't accept that rate, the cue output stays on its old stream. The engine keeps feeding it blocks marked at the new rate, so the headphones stay silent with no end, and the user only sees a vague warning. The switch should close the cue output with one clear warning, and the engine should stop pre-listening and carry on as if there were no cue output. Separately, the switch touches the spectrum analyzer, which belongs to the UI thread, even though the switch can run on another thread.

Today `conmutar_reloj_dac` stores the new rate and updates the cells. It then calls `analizador.fijar_tasa` and tries to swap the cue stream. If that swap fails, it only warns and returns true. The stream, its layer and its device stay as they were, and `cue_abierta` stays true. The engine reads `cue_abierta` once, as a plain bool in its context, so it keeps filling the cue ring at the new rate. The old stream can never play those blocks, which is why the headphones go permanently silent. The switch can also run on its own thread, so the call to `fijar_tasa` touches state that only the UI thread should own.

My plan is to give `SalidaAudio` a shared `std::atomic<bool>` that stands for whether the cue output is open. Opening the cue in `abrir_salidas_audio` sets it to true. The engine gets a read-only handle to it through its context, so the switch can lower it from any thread without taking a lock. When the swap fails, I reset `stream_cue`, `capa_cue` and `dispositivo_cue`, clear `cue_abierta`, lower the atomic and print a single warning. The warning should say that pre-listening has stopped and the output is closed. I considered keeping the old stream at its old rate, but the ring's blocks are already marked at the new rate, so that cannot work. I'm also dropping the `fijar_tasa` call from the switch. The heartbeat and the executor that collects the switch will set the analyzer's rate instead, and the comments should say the analyzer is touched only from the UI thread.

The tests need to cover a few things. After switching to 44.1 kHz, the analyzer should still read 48000. A cue device that rejects the new rate should produce exactly one warning and leave the flag false. On the engine side, the test bench should pass in the flag, and the engine should stop pre-listening when the flag drops. An empty handle should mean the cue is never closed.